Choosing Settings in this Linux build does nothing: the handler is empty, so the app's own options, the capture shortcut above all, cannot be changed from the desktop app. I want Settings to open a small native dialog for the capture shortcut. It should say when the chosen key combination is already taken by another program, update that warning after a new shortcut is recorded, and offer a way through to the account settings on the site. Opening it again should never stack a second copy.

At present `showSettings` is an empty function with a note that the window belongs to the tray menu as much as to this one. The delegate's header is gaining a status item, a `settingsWindow` held in a `GObjectPtr` and a `settingsView_`, so both entry points can come here. I build a `SettingsView` from `*settings`, `hotKey.hotKeyTaken` and a callback. The callback closes the dialog and calls `web->navigate("/settings")` for the site's settings. The view goes into a non-resizable, centred toplevel window with a dialog type hint, added to `application_` and then presented. Closing only hides it, through `gtk_widget_hide_on_delete`. Each new showing destroys any existing window first, so there is only ever one.

The harder part is the conflict message. `hotKeyTaken` is read once, when the view is built. That value is only right after the hot key has been registered again for the newly recorded shortcut. So I subscribe to `settings->captureShortcut` and rebuild the form, not patch the label in place. A counter makes it act only on the second delivery. Probably the first one is the subscription reporting the current value, and the second is the user's next recording; I still need to confirm this against the observable. The rebuild goes through `MainQueue::async`, so it runs after the other listeners, registration among them, have finished. It happens only while the window is still visible, because a hidden dialog is replaced at the next showing anyway.

Every callback holds a `weak_ptr` to the delegate, so a late delivery or a click after shutdown does nothing. Tests should check these things. Showing twice leaves one window. Closing hides it and does not destroy it. Recording a shortcut another program already holds brings up the conflict note after the rebuild. The site-settings action closes the dialog and navigates to `/settings`.